A backup whose manifest names even one file outside the backup folder is rejected as a bad manifest, so nothing can be restored. Restore should leave out only the offending entries, still offer the others, and tell the user which entries were left out.

Today itemsFromBackup turns every entry of a readable manifest into a TransferItem and reports the outcome only through BackupListing. An entry pointing elsewhere, like "../012.dar", makes the whole manifest count as Unreadable, and the user sees BackupBadManifest. I want the manifest reader to drop such entries and keep them in a skipped list on BackupManifest, which probably still needs adding there. Then itemsFromBackup only has to pass that list on. I am adding an optional QStringList* out-parameter rather than a new return type, so callers that do not care can pass null. PenSession::planRestore passes &plan.refused, and TransferPlan probably needs that field and a way to show it.

The listing logic in this file stays as it is. A manifest whose only entry is refused should then probably come out as Empty with BackupNone. The backupListing test should pin down the refused names next to the listing, the item count and the message. That includes an empty list for every other case.